The Trash watch misses a drive's Trash that appears after it starts. When a removable drive is mounted and has no Trash at its top, and another program (a file manager deleting from the stick) later creates ".Trash-UID", or the user's folder inside a shared sticky ".Trash", the watch never notices. Items deleted there are not reported until something else makes it look again. It should pick up such a Trash at once, whether it is created a folder at a time or renamed into place whole. It must create nothing on the drive itself and must not exhaust the user's watch limit.

Today TrashWatch reads the Trash folders of the mounted file systems once, through TopTrashFolders(), at construction, on FindTrashes(), and in Report() after m_drivesChanged. Arm() then follows each Trash that is already there, along with its files and info folders. A drive whose top has no Trash yet gets no watch at all. If another program later creates ".Trash-1000/files" on the stick, nothing fires. The watch only rescans when the drives change or when asked, so that Trash stays invisible until the next mount event or request.

The fix is to watch each drive's top for the Trash's arrival. I want a separate list of drive tops taken from the drive table, DriveTops(), not the mount table. A drive whose file system is the same device as the home Trash is skipped, because deletions there go to the home Trash. For each top, TopTrashFolderAt() tells which Trash is present: the user's folder in a sticky shared ".Trash" first, else ".Trash-UID", else nothing. Both lists get refreshed together in a new ReadDrives(), which replaces the three places that now assign m_tops directly. m_tops becomes derived state in Arm(). It starts from m_mountTrashes, and every Trash found at a drive top that is not already there gets appended. The remaining tops go into an awaiting list.

For awaiting tops I follow the top itself, with ".Trash-UID" and ".Trash" as the awaited names. If a sticky shared ".Trash" already exists, I also follow it, awaiting the uid name. The existing machinery then reports the name's arrival and Arm() runs again. On that pass TopTrashFolderAt() finds the Trash and it moves into m_tops. The alternative is rescanning on a timer, which is wasteful. Another option is to create the Trash ourselves so there is something to watch, but the header says nothing is made and I keep it that way.

Ordering matters for the watch limit. Awaiting tops are followed only after every existing Trash and its subfolders have their watches, so a real Trash never loses a watch to a speculative one. If Follow on a top fails because watches are used up, I stop awaiting the remaining tops. If it fails for another reason, such as the top vanishing, I skip that top; it returns with the next drive change. The ENOSPC/EMFILE/ENFILE test is already spelled out inline in the retry logic. I'll pull it into a WatchesUsedUp() helper so both places agree. Creation a folder at a time is handled by the existing follow of files/info within a Trash whose subfolders aren't there yet. A rename of a complete folder into place shows up as the awaited name appearing. A shared ".Trash" created after arming arrives as an awaited name too, so the next Arm() follows it and waits for the uid folder.

Two edge cases. A top of "/" must not produce "//.Trash", so it maps to an empty prefix. The shared check uses lstat and requires the sticky bit, so a symlink or a non-sticky ".Trash" is not trusted. I need the geteuid include for the uid.

The test should mount a tmpfs under a temporary media root pointed to by QOR_MEDIA_ROOTS, refresh DriveTable, and confirm the drive root is the stick. It then starts the watch and checks that the top is followed and that neither Trash form exists, which proves nothing was created. Four cases: own Trash made a folder at a time, own Trash renamed in whole, inside a shared Trash that existed beforehand, and inside a shared Trash made during the case. In each, after making the Trash, I trash a file with a trashinfo entry. Then I expect a report with entries and the files folder followed. Where tmpfs can't be mounted, the test skips.